The second `drawText` call in `CReminderNote::paintEvent` wraps its arguments so the first line runs long and carries both the rectangle and the alignment flags. This is out of step with the project's formatting style. Reflow the call to match the surrounding code, with no change in behaviour.

In `paintEvent`, the watch label is drawn with `fontBold14` into a rectangle that starts at `width() - kWatchWidth`, spans `kWatchWidth - kMargin`, and is aligned vertically centred and to the right. The text is `CStringTable::Get(CStringTable::IDS_REMINDER_WATCH)`. The call works, but its line break falls after the alignment flags, so the first line is very long. That probably goes over the column limit the formatter enforces.

I will break the call after the `QRect` argument instead, so the flags and the string lookup share the continuation line. I could put each argument on its own line, but the formatter's bin-packing would likely undo that. The arguments, their order and the expressions all stay exactly the same, so the rendered output cannot change. No test is needed beyond checking that it still builds. Other files may get similar formatting passes, but this spot needs nothing else.